The periodic table panel is currently built hidden early on, only so that its position follows the dock while the dock shrinks and grows. Building it before anyone opens it is wasted work. It should be built only when it is first needed. It must still appear exactly where it would have been had it existed all along. If the dock was made smaller in the meantime and then enlarged again, the panel should sit where that smallest size would have pushed it, not at its default spot. Showing and later use must behave as they do now.

Right now `EdPTbl_LoadHidden` just calls `EdPTblForm().Get()`, so the form is created and `Form_Load` runs up front. `Form_Load` moves the panel to the default twips position and calls `KeepInside`, which clamps x and y between 0 and the dock's size minus the panel's size. Once the panel exists it probably gets `KeepInside` again on every dock resize, so over time it is pushed by each size the dock passes through. That history is the only reason to create it early. If I create it lazily, it would be clamped only against the dock's current size. A dock that shrank and grew back would then leave the panel at its default place instead of where it had been pushed.

I don't need to replay every resize. Clamping one axis first to w1 and then to w2 gives the same result as clamping once to the smaller of the two, because the max with 0 and the mins commute. So the smallest width and height seen since the panel's place began to count is enough.

I'll add a small `QObject` parented to the dock that filters the dock's resize events and keeps a running `boundedTo`. I'll start it in a replacement entry point, `EdPTbl_PlaceFromNow`. `Form_Load` then clamps to that least size before its usual `KeepInside`, and discards the tracker afterwards. This needs `KeepInside` split into an overload that takes a `QSize`, with the existing one delegating to it using the parent's size. The header needs the new declaration and the renamed function. Callers of `EdPTbl_LoadHidden` still need a look so they move to the new name.

There are edge cases. Holding the tracker in a `QPointer` handles the dock being destroyed first, because the tracker is its child and goes with it. I only use the least size if the tracker's parent is the panel's actual parent, in case the panel lands in a different dock. The tracker is deleted either way, and deleting a null pointer is harmless. Calling `EdPTbl_PlaceFromNow` again restarts the count. It does nothing if there is no dock or the form is already loaded, since a live panel already tracks resizes itself.

Tests should check three things. First, shrink the dock after `EdPTbl_PlaceFromNow`, enlarge it again, then show: the panel sits as if clamped to the smallest size. Second, with no resize, it sits at the default position. Third, a panel under a different parent ignores the tracker.